Drawing calls with huge or extreme coordinates, such as an arc or ellipse with an enormous bounding box or a rectangle with a wide pen far larger than the surface, take a very long time or use a lot of memory. The work they do grows with the size of the figure, not with what actually lands on the surface. Such calls should finish quickly and produce the same visible pixels as before. A program passing wild coordinates should not stall the drawing code.

In DrawArc the whole filled shape is built as a region, then Outline takes its edge and filter tests the pixels against the sweep one at a time. The cost therefore follows the full size of the ellipse even when almost all of it is off the surface. For wide pens the polyline step count is `sweep * max(width, height) / 4` with only a lower bound of 8, so a giant box produces a giant point vector. Rectangle with `w > 1` runs ScanStroke over the frame's full height to build the ring.

I intersect both the shape and its outline with the visible box from VisibleBox, widened by one pixel on each side. With that margin the outline is still correct at the visible border, because a pixel just past the edge still counts as a neighbour. The reason to cut the outline after computing it, rather than taking the outline of the already cut shape, is to avoid fake edges along the cut. The polyline step count gets an upper bound of 4096 as well as its lower bound of 8. Rectangle passes the visible rows to ScanStroke as a RowRange, which probably needs that parameter added or checked. The other changes follow the same idea: Fill, ExtTextOut's opaque fill and DrawFocusRect are limited to the visible rows or columns, Arrow is capped, and device coordinates are clamped so that sums of two of them cannot overflow.

Tests should call Ellipse, Arc, Pie and Rectangle with a wide pen and coordinates near the int limits, check that the calls return promptly, and check that the pixels of a normal-sized figure near the surface edge are unchanged.